A backup should never create a database or upgrade its schema. Today it does both, so a mistyped data directory gives an empty backup instead of an error. PostgreSQL addresses also take only "sslmode": a remote server should be verified by default, with a way to name a trusted root certificate ("sslrootcert=/FILE").

Today `DatabaseTarget` holds `sslMode`, which the parser fills only from an explicit "sslmode" query item and which otherwise stays empty. The connection passes only that mode to the driver. I am adding `sslRootCertificate` next to it. The parser will accept "sslrootcert" only as an absolute path without ';', because the connect options are joined with ';'. It will also read query values fully decoded. When no mode is given and the host is not "localhost" or a loopback address, the mode becomes verify-full. I am updating the header comment so the address form says this.

The backup path currently calls `migrate()`, which creates the database or brings it forward under a running service. Instead I am declaring `requireCurrentSchema()`. It throws when there is no schema_version table, and it throws when the stored version differs from `schemaVersion()` in either direction. Restore still migrates. Tests should pin down:
- a remote host defaults to verify-full, while localhost and 127.0.0.1 get no default mode;
- an explicit mode is kept;
- a relative sslrootcert is rejected;
- a backup of a missing SQLite file fails without creating it;
- a version mismatch is refused.